Several list modules (reports, rabbits, cages) have no card window. Each one repeats the same overrides so that it returns no window and refuses adding and editing. A module without a card window should be able to say so once, in its view options, instead of copying that boilerplate into every module.

Today TQXMainView declares NewCardWindow as pure virtual. Every module therefore has to supply one. The report module in this file, and the rabbit and cage modules too, override NewCardWindow to return nullptr and override CanAdd and CanEdit to return false. All three copies are identical. The behaviour they describe is really a property of the module, so it belongs in TQXViewOptions next to FooterRow and ProtectSystemCards. I will add a CardWindow option that defaults to true, so modules with a real window are unaffected. TQXMainView gets a default NewCardWindow returning nullptr, and its CanAdd and CanEdit return the base answer only when CardWindow is set.

Each window-less module then passes CardWindow false in its constructor's option list and drops the three overrides from its header and source. I could have left NewCardWindow pure and shared only the Can checks. But then every window-less module would still need a nullptr stub, which is the duplication I want gone. A test should pin down that the report view offers no add or edit and that a default-options view still defers to TQXBVisIt. Modules that do override CanAdd or CanEdit themselves probably need a look, to check whether they should call the new base versions.